Several source files, including the Win32 driver tests, have drifted from the project's formatting style. Some lines run past the column limit, some braced initializers and argument lists are wrapped differently from how the formatter wraps them, and at least one continuation line is misaligned by a column. Running the formatter over these files should produce no changes, so that formatting checks pass and future diffs show only real edits, not layout churn. Behaviour must not change.

This file has a handful of lines longer than the column limit the formatter enforces. One is the single-statement resize in TextOf that wraps GetWindowTextW. Another is the rects.push_back of the mapped dialog rectangle. A third is the one-line body of MakeWin32Driver, and the last is the FindResourceW call with its trailing RT_MANIFEST comment. None of them is wrong in meaning. The formatter just wants them broken: the resize argument and the push_back initializer go onto a continuation line, the MakeWin32Driver body expands into a normal braced block, and the FindResourceW initializer moves after the `=`. The other files need the same pass. Fixed's early return on a negative exponent splits after its condition. kJsonOption's initializer goes one element per line. The options push_back is rewrapped. ParseCommandLine's second parameter moves one column to line up under the first.

I'd rather run the project's formatter than hand-edit these lines. Hand edits can drift from what the tool produces, and then the check keeps failing. The formatter's own output also settles which way a line breaks, for example keeping the RT_MANIFEST comment on the call line instead of moving it.

The main thing to check is that only whitespace and line breaks change: the same tokens, the same comments, the same order. That leaves every test's behaviour as it was. The test for this is the formatting check itself. Rerunning the formatter in check mode over the touched files should report nothing, and the existing unit tests should build and pass as before.